The game-flow test for changing rooms cheats: it picks a connected room itself and calls the room-entering code directly. Nothing checks that a player who types a door's word actually walks through, scrolls and arrives in the next room, or that the map then shows the progress. The test should drive the change the way a player does, through the door word. It should still check the view order and the death ending. Tests that now run for hundreds of frames also should not pile up per-frame drawing records that nothing reads.

Today the room-change test in GameFixture walks `game->world->entrance->connected`, takes the first non-null neighbour and calls `game->enterRoom(next, otherSide(side))` by hand. It then checks that `roomView` changed to a view of that room, that `renderList` holds the UI followed by the room view, and that the player entity left the old engine. After that comes the death part. All of this skips the real path: typing the door word, walking to the door, scrolling, and the room change that follows. A bug anywhere in that chain would go unnoticed.

I want the test to start from what a player sees. The old view's `doorsEntities` holds the doors, and each door carries a `components::TypingMatch` whose `text` is the word to type. I first assert that the list is not empty, then type the front door's word and run frames until `game->roomView` stops being the old view. The walk takes at most 2 s, and the change comes 1.1 s after the scroll starts, so a cap of 5 * 60 frames leaves room without hanging the suite. Because I no longer pick the room, I check what must hold for any door. The new room is not `world->entrance`, it is marked `visited`, and the player is gone from the old engine. The `renderList` order check stays as it was.

Since the test now reaches a real second room, it is the natural place to check the map as well. I let a second of frames pass, save a "room2" image, hold TAB for a frame and save "map_progress". Then I assert that the current scene is a `MapView` with two entries in `rendered`, the entrance and this room. I release TAB before the death part. Otherwise the map would probably still be the current scene when `components::Death` is added and the frame runs.

Running this many frames makes the frame buffer's recorded pixel calls grow with every `k.frame(kFrame)`, and no test reads them. I add a shared `step` helper next to `kFrame` that runs one frame and clears `frameBuffer->pixels`. Every direct `k.frame(kFrame)` in this file becomes a call to it: the boot loop waiting for `Instruct`, the steps after typing "понятно" and "играть", the fixture's `frame()`, and the MapView test. The screens fixture and the GameOver test in the other test file get the same swap, so all game tests advance time the same way. I still need to confirm that `at()`, the `drawnIn` counts and `savePng` read the resolved buffer and not the recorded calls. If they read the calls, clearing them would break those tests.

For edge cases, the boot loop is still bounded at 120 frames. The door loop stops early the moment the view changes, so a quicker transition costs nothing. If the word never matches, the `ASSERT_NE` on the view fails cleanly instead of spinning forever. Taking `front()` assumes the entrance has at least one door, and the assertion makes that explicit.

The test should pin down four things. Typing a door word alone changes the room within 5 s. The new room is visited and is not the entrance. The player left the old engine, and from the second room on the view is drawn after the display. The map then lists exactly two rooms. The existing death-ends-the-game checks must still pass after all this.